Every skin control builds its child-window creation arguments by hand. Each one repeats the same WS_CHILD style, the rect, the parent HWND lookup with its null check, and the id. That boilerplate is easy to get subtly wrong. Child windows should be described in one consistent way so these controls can't drift apart.

Today CPngHSlider::Create fills a WindowCreateArgs field by field. It sets the style to WS_CHILD | WS_VISIBLE, computes the rect from x_min_, bottom_, Width() and Height(), and turns args.parent into an HWND via GetSafeHwnd with a null guard. CPngHProgressBar, CPngHSliderBar and the common-control CreateControl helper repeat the same block, each with slightly different extra style bits. I'll add a free ChildWindowArgs(rect, parent, id, style) next to CWnd. It always ORs in WS_CHILD, and its style defaults to WS_VISIBLE, which is exactly what the slider needs.

I'm choosing a free function that returns the struct over a new CWnd::CreateChild overload. CreateControl still has to set class_name, title and ex_style on the result before creating, and a returned struct lets it do that. Callers with extras pass them explicitly, such as WS_TABSTOP for the progress bar and WS_CLIPCHILDREN for the slider bar. A null parent must still give a null HWND. Tests should check that the style, the parent, the GetDlgCtrlID id and the tab-stop bit stay the same. The repeated setup in the tests can move into fixture helpers.